When the service opens the browser, the address holding this run's secret is passed on the opener's command line, where any process can read it. I want the page opened without the secret in any argument list. Saving CSV output should also be able to refuse non-regular files instead of hanging on a named pipe.

Today openBrowser hands the whole URL to xdg-open as one argument, and the page now reads its token from its own address. The opener only takes arguments, so my plan is to put the real address in a small refresh page, mode 0600, and open that file instead. The file goes in $XDG_RUNTIME_DIR, but only if it is absolute, owned by geteuid() and closed to group and others; otherwise it goes in a mkdtemp folder. The caller gets back the file and any folder I made, so it can remove them later, and an empty result on failure, with nothing opened. The URL needs HTML escaping, the file path needs percent-encoding, and fchmod covers the umask.

For saves, vmachine's ofstream can block on a FIFO or write into a device. openAppend with regularOnly adds O_NONBLOCK and then checks that the file is regular. Tests should check the 0600 mode, the escaped content, the cleanup on failure, and that a FIFO with no reader fails at once.